When the help-page launcher is started with SIGCHLD ignored, as some menu systems leave it, it never returns. The system reaps the opener on its own, so the launcher's wait for it keeps failing, and the launcher spins instead of reporting how the opener ended. The launcher should wait for the opener and report its result correctly whatever SIGCHLD state it inherits. Any error other than an interrupted wait should count as a failure, not hang.

Today `Run` spawns the opener with `posix_spawn` and no attributes, then loops on `waitpid` with an empty body for as long as it returns a negative value. If SIGCHLD is ignored, the kernel reaps the child by itself and `waitpid` fails for good, probably with ECHILD. The empty loop then never ends. That is the cause: the launcher's inherited signal state, together with a retry loop that treats every failure as temporary.

I will reset SIGCHLD to SIG_DFL at the top of `main`, so the launcher's own wait works. In `Run` I will also give the spawn an attribute set with POSIX_SPAWN_SETSIGDEF that covers SIGCHLD. The opener, such as xdg-open, then always starts with the default action and can wait for its own children, even if `Run` is later called from a caller that has not reset the signal. The spawn wrapper elsewhere already builds a `SpawnAttributes` object with a set of default signals, but this launcher probably stands alone, so I keep its attribute handling local and destroy it right after the spawn. The wait loop should retry only on EINTR and return false on any other errno.

The print program's `main` needs the same SIGCHLD reset. A test should fork, ignore SIGCHLD in the child, set `alarm` so that a spinning launcher is killed, exec the launcher with a fake opener that sleeps briefly and records its arguments, and then expect a normal exit of 0 and the recorded page path.